The bluescreen matte needs to run as fast as the other per-pixel operations. Today it divides for every channel when un-premultiplying. It should also show up in the benchmark, and a test should check it against the plain per-pixel formula.

The difference matte already avoids a division per channel. It uses a file-local 256 by 256 table that holds unpremultiplyChannel for every alpha from 1 up and every colour, indexed [alpha][colour]. The table lives in an anonymous namespace in that file and is built as a function-local static inside differenceMatte, so the bluescreen code cannot reach it. Copying the table would waste 64 KiB and duplicate the fill loop. Instead I move it into this header, next to unpremultiplyChannel, and wrap it in an accessor that returns a function-local static const. Every user then shares one instance, built lazily on first use. Row 0 stays zeroed, so callers still have to handle alpha 0 themselves, as differenceMatte does with its b[3] != 0 check.

differenceMatte switches to the accessor and to the new field name. The bluescreen loop can then use the table too. A test should compare bluescreenMatte with the plain formula, which calls unpremultiplyChannel directly, across sizes with partial runs and opaque runs. It should also cover transparent pixels, colours above their alpha, and out-of-range parameters such as a negative key.